Tests can only read a design's stored values one path at a time through GrabTest_ValueText. There is no way to dump every value of the design behind a given grabber, whether the caller holds the application-side grabber structure or the inner handle. A full snapshot would make state comparisons in tests straightforward.

Right now GrabTest_ValueText looks a path up across all live handles and formats one value. To compare a whole design's state, a test has to know every path and query each one. That also cannot tell which grabber a value came from. So I want a test hook that takes an Fg_Struct and returns one "path=value" line per design parameter. I reuse SimDesign::valueText so the format matches the per-path call. SimDesign needs a read-only accessor over its params_ vector, in description order. The host's own parameters stay out.

Resolution works like this. If fg is an inner handle, use it. Otherwise, if findApp finds an application handle, scan s.inner for a handle whose board matches the app's board. If several match, the last one in iteration order is the one taken, so I should check what a board-to-inner relationship really looks like. If nothing resolves, return null. The result lives in a thread_local string under the state mutex, valid until the same thread's next call, as the other text hooks are. A test should cover both input kinds giving identical text, the ordering, and null for an unknown pointer.